When a serial port can't be opened because another program already holds it, the error should say so. It should name the holding process, and it should not look like a port the account isn't allowed to open. Today the holder's lock file often goes unfound, so the user gets a vague failure and can't tell who to close.

Right now ProbeSerialAccess takes the file name of the canonical path and looks for "LCK..<name>" in each lock folder. QSerialPort, following the uucp convention, writes the lock under the path below /dev with its slashes turned into '_'. A device under a subfolder, such as a pts, therefore gets a lock name the probe never builds. A program that opened a by-id link leaves a lock named after that link, not after the canonical device, so that lock is missed too. I will build names in the uucp form for both the given path and the canonical one, skipping the canonical name when it is the same. I will return on the first live lock and keep skipping locks whose pid fails kill with ESRCH. I also add /var/tmp to the folders searched.

The Link test should pin down what the user sees. The second open fails with the in-use fault and the "in use by another program" wording, and it names this very process through getpid, since the first Link holds the port. The holder must keep working, and the port must open again after close. The probe's own test has to name its lock file the new way, from the full path with '_' for '/'.